Building document containers while parsing costs more than it should. Each item written into a container is first turned into a generic data value and then moved again. Settling a finished container always copies its children, even when that saves almost no memory. Parsing large inputs should do less per-item work and produce exactly the same output.

Right now `Harness::write` takes a `Data` by value. Every caller therefore builds a temporary `Data`, which is then moved through `Container::append`. The pending line breaks go through `append_breaks`, which also calls `append` once per break. I want `write` to be a forwarding template in the header. It will emplace the pending `LineBreak{false}` entries and then the item directly into `children()`, so `Data` is built in place. It must count `pending_breaks` down to zero, as `std::exchange` did, and the breaks must still come before the item. The other direct `append` calls in `append_text`, `append_link`, `append_property`, `end_span`, `append_breaks` and `append_terminators` should switch to `emplace_back` the same way.

`settle` always moves the children into an exact-size vector. I'll skip that when the spare capacity is at most `size/8`. An empty container with no capacity meets that test, so it is skipped too, which is harmless. Tests should check that parsed output is unchanged, that breaks come before written items, and that the pending count resets to zero.